When a checked value from the database holds a control character, such as chr(1) or chr(7), and a finding quotes that value in its problem or remedy text, the error log should still keep the finding. Saving the log should not fail, and the main window's "Log de Erros" should read it back unchanged. In the log, the character should appear as "?", while accented letters stay as they are. The generated file must still carry the value exactly as the database holds it. Fixed-width files and JSON files should behave the same way.

A verification builds its problem and remedy texts with textoCom from a column value, so any byte in the column ends up inside the finding. The finding goes into eng->CdsLog and is written by eng->salvaLog. The main window reads it back through the loader in generator/log_erros.h, and I am pinning that loader with generator::carregaLog. A raw chr(1) or chr(7) in the log text is probably what breaks saving or reading: the format the log uses likely cannot carry those characters, so salvaLog may throw or the reload may differ. I still need to confirm which.

The record and the log have different needs. The record, whether a fixed-width REM field or a JSON string, has to keep the value untouched; JSON already escapes it as \u0001. So I will not strip or alter the value at the column or writer level. Instead, each control character becomes "?" only where the finding's text enters the log. That keeps the data faithful and makes the log savable. The substitution must cover both the problem and the remedy, and must handle several control characters in one value. It must leave non-ASCII letters such as Ç and Ã alone, since those are legitimate text.

In the fixed-writers test I will use a writer whose query yields 'LQ' chr(1) '9' chr(7) into a six-character field. The test should check several things. The finding reads "LIQUIDAÇÃO LQ?9? SEM NOTA" with the remedy "INFORME A NOTA DA LQ?9?". salvaLog does not throw. After carregaLog, the findings compare equal again. The file holds the raw bytes padded to the field width, followed by CRLF. A matching test on the 2024 JSON path checks the same round trip, including a finding that quotes an empenho number containing chr(1).